The main search thread's deadline check reads the system clock every time it is called, which in practice means at nearly every node. At high node rates that clock read is a measurable cost for no benefit, since the time limits only need to be noticed within a fraction of the safety margin. The clock should be consulted only at a regular node interval, and at the very start of each new search. "stop", "quit" and the node limit must still be seen at every check, and the existing test of the deadline stages must cover the new cadence.

Today DeadlineCheck, on the main thread, calls CurrentTime in several places. In the shallow iterations below BudgetCheckFromDepth it reads the clock against HardDeadline. Before RootMoveReady it does the same. Past those, it compares against SearchDeadline, which extends once and then stops. Each of these reads happens on every call. Helpers already just return SearchIsStopped, so only the main thread matters. I want the time-related reads gated so they happen once every ClockCheckNodes nodes, a constant in the header set at 1024. At two million nodes a second that is about half a millisecond, well inside MinimumSafetyMs.

The clean way is to remember the main thread's NodeCount at its last clock read and treat a read as due when the count has moved on by at least ClockCheckNodes since then. I could instead test NodeCount modulo the cadence, but checks do not land on every node, so a modulo test could miss the boundary entirely. The remembered count avoids that. The catch is a new search: NodeCount starts from 0 again, so it is below the stored value. I treat "count below last read" as due as well, which also gives every fresh search an immediate first read. The gate must apply only to CurrentTime. The SearchIsStopped path has to keep answering every call, so once the state is stopped, later calls between reads still return true. I will fold the hard-limit test into a small helper that takes the due flag, so both shallow and no-root-move branches share it.

The test must drive NodeCount explicitly now, because DeadlineCheck no longer reads the clock on each call. A local lambda that adds ClockCheckNodes by default and then calls DeadlineCheck keeps the existing sequence readable. Beyond that, it should pin down three things. A check ClockCheckNodes minus one nodes after the last read does not see the passed deadline and leaves SearchState at 0. One more node does see it, and the first overrun extends the budget. Once stopped, a check a single node later is still true. The test should also cover the restart case: with SearchState cleared and NodeCount set to 1, below the stored value, the first check reads the clock and sees the passed hard deadline.

ResetControlState probably needs a look to decide whether it should clear the stored read count. The restart logic makes that mostly harmless, but tests starting from a known value is cleaner. Nothing else in the search should need changes, since callers still just ask DeadlineCheck whether to unwind.